The sources don't follow one layout. Some places put a whole function on a single line. Some `case` labels share a line with their statement. A few lines run far wider than the rest, and access specifiers are indented in different ways from file to file. This makes reviews noisy and leaves each contributor guessing which style to follow. The wanted outcome is one consistent, tool-enforced layout across the project, reached as a formatting-only pass. Behaviour must stay exactly the same, so that later functional changes show up cleanly.

In this key-reader file the layout drifts. `TerminalIsOurs`, `KeyReader::Foreground` and `KeyReader::Descriptor` are each one-liners with the body on the signature line. The `read` call in `KeyReader::Read` runs past the width used elsewhere. The arrow-key switch packs each `case 'A'`…`'D'` with its assignment and `break` onto one line. The other files show the same habits: one-line accessors, packed `case` returns, overlong conditions and string concatenations, and `public:` flush left in class bodies. The cause is that no formatter governs the tree. I'll settle on a single formatter configuration and run it over everything, rather than hand-fixing this one file.

The rules I'm choosing are these. Short functions are never put on one line unless their body is empty. Case labels never share a line with their statements. Long lines are wrapped at a fixed column, with continuations indented. Access specifiers get a small indent. One more rule shows up in another file: the formatter also normalises spacing before trailing comments, and I accept that. I prefer letting the tool decide over hand-picking which one-liners to keep, because a mixed policy would keep drifting.

This is purely mechanical, so nothing should change at runtime. The escape-sequence parsing in `Read` still maps 'A' to Up, 'B' to Down, 'C' to Right and 'D' to Left. Its default case still sets `Key::None` with no `break`, and that is harmless since it is the last label. The formatter config itself probably needs committing alongside the reformat so CI can check it. The existing test suite should pass unchanged, and a format-check step should report no differences after the pass.